The material panel lets me edit a material's name, blend modes, power, flag word, offsets and repeats. It does not show or let me edit the material's texture or its ambient, diffuse and specular colours, so changing either still means editing the file by hand. I want the panel to show the texture as the bare name the game uses, with three colour buttons I can pick from, and I want Apply to store them. Apply must not damage textures or colours I did not touch. It must also refuse, and change nothing, when a texture name has a folder or an extension.

Today materialPanelText fills only the number and name boxes, and applyMaterialPanel writes those fields back from a copy. It throws MeshError before it assigns the copy back, so a bad field leaves the material untouched. The texture and the three colours are not part of MaterialPanelText, so the panel cannot carry them. I am adding a texture string and ambient, diffuse and specular Colour fields to the struct. materialPanelText fills them from the material, showing the texture through amsTextureName so the user sees "rust" and not "..\texture\rust.png".

The texture has two pitfalls. First, the readers probably store it in two forms: game meshes as "..\texture\<name>.png" and library materials as a bare name. I should keep each mesh in the form its reader gave it rather than normalise everything. Second, the shown name is lossy. "..\texture\dark.wood.png" shows as "dark", so applying the panel unchanged must not rewrite it. In textureField, if the text equals amsTextureName of the current value, I return the current value untouched. Otherwise I reject any "." or "\" with a MeshError that explains the bare-name rule. Then I wrap the new name in the game form if the current value contains "." or "\", and leave it bare if not. The empty game name "..\texture\.png" contains a dot, so it stays in the game form. Because textureField runs before the final assignment, a bad name still changes nothing.

The colours have the same exactness issue. A QColorDialog gives 8-bit channels, but Colour holds Float32 values that can lie outside 0..1. colourBytes clamps each channel to 0..1, maps NaN to 0 and rounds times 255, and the UI swatch uses it too. chosenColour returns the current colour unchanged when the dialog hands back the same bytes it was shown. Otherwise it sets the three channels to rgb/255 and leaves alpha alone, since the dialog has no alpha. applyMaterialPanel then copies the colours straight from the text.

Beyond this file, the panel widget needs the texture box and the colour buttons. The header comments should describe the new throw and the form rule. Tests should pin down several things: the shown text includes "rust" and the diffuse colour; applying unchanged text keeps "dark.wood" and an out-of-range ambient exactly; colours in the text are stored as given; and a name with a dot or backslash throws and leaves the material unchanged.